The command-line tool can correct transcriptions and undo those corrections, but it has no way to export a site's sound-system tables. Today those spreadsheets can only be produced outside the CLI, which blocks scripted or batch workflows. I want `lirra-cli export-phonology SITE --table ini|fn|inifn|pt|syllable|row|all -o PATH` to write the chosen table as .xlsx. PATH is the file for one table, or a folder for all six. On success it should print a JSON summary of what was written. Failures must be reported with a proper exit code and never look like success.

The correction command group dispatches three commands: correct, correct-entry and undo. Each parses its own arguments, opens the site through openSite, and prints a single ordered JSON line. Nothing here produces the phonology tables as files. Users who drive the tool from scripts therefore have no way to get the initial, final, initial-final, tone, syllable and row tables out. The export logic already exists behind PhonologyExport, with exportTable for one kind and exportAll for a folder. What is missing is a command that reaches it.

I'll add export-phonology to this command group rather than creating a new one. It needs the same openSite, usageError and error helpers, and the same help text and dispatch. Argument parsing follows the existing pattern. --table and -o each take a value. The first bare word is the site. Anything else is a usage error with kExportUsage.

The table name needs care. checkKindFromKey probably does not know "pt", the user-facing name for the tone table, so I map "pt" to CheckKind::Tone explicitly. Every other name goes through checkKindFromKey. "all" leaves the kind empty and selects exportAll. An unrecognised name such as "tone" is a usage error (exit 2), as is a missing site or a missing -o. A missing --table leaves the string empty, which probably falls through checkKindFromKey as unknown; that is worth confirming.

I don't want to add a second writer for the .xlsx format in the CLI. Reusing PhonologyExport keeps the file names and contents consistent with the export path that already exists. A single -o PATH does double duty, as the file for one table or the folder for all six, mirroring the two entry points the exporter already has.

There are two failure paths. If the site has no syllable table, the error should surface as kMsgNoSyllableTable with exit 1. Either openSite or the exporter reports it, and I pass its message through unchanged. If the write itself fails, for example because the parent of the output path is a regular file, the exporter's error string goes to stderr with exit 1. Nothing goes to stdout in that case, because the success line is printed only after whichever branch runs returns a value. On success I print "files", an array of objects with table, path, rows and cut, along with "ms" from a QElapsedTimer started before the site is opened. The help text gains an entry for the command and explains the PATH semantics.

The tests should pin down several things. The new usage errors need cases: an unknown table name, and "all" without -o. Extend the existing missing-syllable-table case so export-phonology gives the same message and exit code as correct. With "all", the command should exit 0 and list six files, the last with table "row", and 村_切音表.xlsx should exist in the folder. A single "pt" export should report table "pt", the exact path given, and cut 0. Writing under a path whose parent is a file should give exit 1, stderr equal to kMsgExportFailed followed by that path, and an empty stdout.